When a feed source serves an older draw after we have already handled a newer one, for example a lagging mirror or a cache, the feed cycle still puts that stale draw on screen. It only skips stepping the plans. The screen should stay on the newer draw, and such a poll should change nothing at all. Separately, reports that are re-run without stepping should say which draw they belong to, the one currently on screen.

Today decide_feed_cycle computes is_new, recover and the show/run flags from the newest draw in the poll. Only afterwards does it check issue_is_older against newest_dispatched_of(lottery), and that check clears run but leaves show alone. So an older issue still fills decision.display and replaces the newer draw on screen. It can also fall into the reports_missing branch, which produces report_only steps for a draw that has already passed. The fix is to do the older-issue check right after picking the newest draw and return the empty decision at once. Doing it before last_seen is read and before notice_shown is exchanged means a stale poll doesn't consume the recovery notice or set up any display. Just clearing show next to run would not be enough, since the reports_missing branch would still be reached and notice_shown still exchanged, so returning early is simpler and touches no state. Once older issues are excluded, the reports_missing branch can only be reached for an issue that has already been run. That branch should now set decision.issue and decision.numbers so the reports are tied to the draw on screen. The run branch also passes poll.draws along in decision.draws. Whether the consumers of CycleDecision read those fields still needs a look.

Tests should cover several cases. A newer issue followed by an older one should give an empty decision: no display, no steps, no report_only. In that case last_seen, notice_shown and reports_missing must stay unchanged. A repeat of the same issue with reports_missing set should return report_only with the issue and numbers filled in. A normal new issue should carry the draws.